In the Earkey edition, some boxes are announced by the screen reader only by their role, with no name: the word box on the word test screen, the line box on the QSO screen, and the list of sent lines on the file screen. A learner who moves to one of them cannot tell which box it is. Each should carry a name. The name should be said when the learner arrives on the box, before its text. It should not be repeated every time the program speaks into that box, because that would bury the words being practised under labels.

Right now the word test screen, the QSO screen and the file screen give their central boxes no accessible name. When the focus lands on one, the screen reader says only its kind. The program speaks through these boxes: each spoken text lands on a new object that already holds it. So a name can't simply be set on them the usual way. If it were, every word the tutor says in the word box would come out as "Word" followed by the word. The learner must hear the practised text alone.

A shared piece, probably nameForScreenReader, applies the name. For a speaking box, the name is used only when the learner moves there: alone if the box is empty, or as "Name: text" when it holds something. For any other control, the name simply becomes its accessible name. The file screen's list is that plain case, so there I can check QAccessible::Name directly. The word box and the line box are the speaking case.

These tests also need an extra argument on the key helper. QSO lines are stepped with Ctrl+Down, so the helper takes an optional modifier that defaults to none, and the existing callers stay as they are. The QSO screen reads its files from the working folder. The test therefore switches into KEYTUT_DATA_DIR only while the screen is built, then switches back, so other tests are left alone. The file list probably needs a name constant such as file::kListName, and the same goes for word_test::kWordBoxName and qso::kLineBoxName. Each screen's header has to expose these names.

There are edge cases to cover. On the word screen, the box gets focus as the screen opens, and at that point it is empty, so the learner should hear only "Word". After Return and then Down, the first word must be spoken on its own. The test collects names on the box since a mark using rig.namesOn, and expects exactly {"Word", first word}. On the QSO screen, the test tabs from the file list to the line box and expects the bare name. It then starts a QSO with Return and steps to a line with Ctrl+Down. That line must be heard as itself. After tabbing three times round to the line box, the learner should hear "Name: line". Three announcements on the box in total confirms nothing extra was spoken.

The test should also rely on the rig's record of focus events, with id and name per event. The checks then pin what a screen reader would be handed, rather than widget internals, for the speaking boxes. For the plain list, the accessible name itself is the right thing to check.